Rules saved in a configuration file only take effect once someone opens Settings and loads the file by hand. Until then the proxy runs with no rules, even when a file was named with --config. In the browsers' modes there is also no way to have a chosen file load on its own at each start.

At start, a file given with --config should be loaded and in force before the first request. In the browsers' modes, when --config is not given, the file picked in Settings with "Load this file at every start" should be loaded instead. The HTTP/1.0 mode should load only a file it was given. If the file cannot be read, the user should see the same message Load gives, and the proxy should then start with no rules.

Today OnInitDialog returns early if the start dialog is cancelled; otherwise it copies the start answers, hands the window to m_context and starts listening. No rules are loaded at any point in that sequence. OnSettings builds a CSettingsDlg from the settings and m_strConfigFile, so rules only arrive when the user presses Load there. I want to load the configuration right after CopyStartAnswers and before SetWindow and the listener. Client threads cannot exist until the listener runs, so the rules are in place before any request is handled and need no later locking or swapping.

I'll choose the path in a small LoadStartConfig. m_strStartConfig (the --config value) comes first. If it is empty and the mode is the browsers' one, I read the remembered path from the start file in the app's folder under the user's config home. If the config home is empty, the folder is empty and I skip the lookup. The HTTP/1.0 mode never looks there. The file is read with ReadConfigFile, the same reader Load probably uses. On any non-Ok status I show ConfigReadMessage for that status and return without touching the settings, so a missing file gives "File could not be opened!" and a bad header gives "Invalid Configuration File". On success I call Settings().Apply with text-only, the tags and the hosts, then set m_strConfigFile. That way the Settings dialog presents the loaded file as its current one, and the checkbox can refer to it.

The folder is needed both at start and when Settings opens, so I'll compute it in one place, SettingsExtras, which returns nullopt outside the browsers' modes. OnSettings then passes a pointer to those extras so CSettingsDlg builds its browsers' template with the checkbox. A test should cover each case with a fresh context per row: a given file, a missing file, a file that is not a configuration, a remembered file in browsers' mode, a remembered file ignored in HTTP/1.0 mode, and a given file winning over a remembered one. Each row should check the hosts, the text-only flag and any message box shown.